When the stored system folder is a relative name, the program resolves it against the current directory. That is the system folder itself once it has been entered, so each start and each save of the settings drifts one folder deeper. A relative name should always mean the same folder under the program's own folder. An empty one should give the default folder.

Right now LoadProgramOptions reads "SystemDir" straight into g_SystemDir and calls EnterSystemDir. That call makes the directories, and a later relative lookup lands under the folder just entered. The settings dialog also reads the raw stored string into m_SystemDir, so saving writes back whatever relative form it got. Meanwhile the process's current directory keeps shifting. I want one function that turns a stored value into a whole path ending in '/'. It should return DefaultSystemDir() when the value is empty. Otherwise it joins a relative value onto ExecutableDir() and normalises it lexically. I'm not using std::filesystem::absolute, because that is exactly the current-directory lookup that causes the drift.

Both LoadProgramOptions and the dialog's OnInitDialog need to go through this function. The dialog should resolve only when ReadString succeeds, so a missing key leaves its current value alone. A test should check a few things. A relative stored name should resolve the same way after entering the folder as before. An absolute name should pass through with its trailing slash. An empty name should give the default.